A station that shares its project's driver instance on an RS485 line can have its Com Port edited in Properties, but the new port never reaches the driver. Only the module list is re-sent, so monitoring keeps talking on the old port and may show another line's station as this one. An edited port should reach the shared instance under the project's channel name. If the driver refuses it, the failure should be logged and the edit kept so it is offered again. A second adapter set to the same port should not resend the channel.

Separately, the "Cannot find Communication driver" error names a .dll file when the loader actually looked for a .so file. It should name the file really looked for.

Today the shared-instance test edits adapter 0's Com Port to COM2, calls SetModuleList, and expects only drvSetModuleList to reach the fake driver. That expectation is the bug, written down as if it were correct. The shared instance gets the channel once, when it is created, and a later port edit on an adapter is silently dropped. The station is then monitored on whatever port the instance opened first. The new window-level test makes the risk concrete: a simulator on the old port would answer as if it were the edited station.

I want the test to say what should happen. With drvSetChannelProperty set to return 0, SetModuleList on adapter 0 returns 0. channelChanged stays at 1, so the edit is still pending. An error-level log entry reads "drvSetChannelProperty is failed. Result: 0. NA: Station 1 (Port:COM2. Node:1).". After the fake is reset, the next SetModuleList returns 1. The first journal entry is the channel property under the project's line name, "Line B|RS485", carrying COM2 and the unchanged serial settings. The call order is drvSetChannelProperty, then drvSetModuleList.

I prefer keeping the edit pending over clearing the flag when the call is tried. If a refusal were forgotten, the instance would stay on the old port with nothing left to retry it. I also want a refusal to fail SetModuleList rather than go on to send the module list, because modules on the wrong port are worse than no update.

The edge case I want pinned is the second adapter. Adapter 1 then gets the same COM2 edit. Since the instance already carries that channel, its SetModuleList sends only drvSetModuleList. That guards against every adapter on the line pushing the channel again. How the adapter knows the shared channel already matches is something I still need to check in the model code.

The two loader expectations change from .dll to .so: the error should name the file the loader actually looked for. The test still passes the .dll names in, so I need to check that the loader maps them to the platform suffix before it logs.